Every raster format's fixture test repeats the same block of checks: the format claims the file, identification names its key, and the header gives the pattern's size and bits per pixel. These copies drift apart and their failures don't say which fixture broke. One shared check is wanted, with failures naming the file.

Today each fixture test (pnm, eps, png, rla, sgi, psd, tiff, pcx, tga) reads its fixture with ReadFixture and runs its own CanLoad, IdentifiedKey and ReadImageProperties checks. It compares Width and Height to PatternWidth and PatternHeight and BitsPerPixel to the case's value, then decodes with DecodeBytes. Pcx and Targa differ only in reading properties from a cut prefix of 128 and 18 bytes. I'll put one inline helper, DecodeKnownFixture, in the shared test header beside DecodeBytes. It takes the format, key, file and bits per pixel, plus an optional header length where zero means the whole file. It returns the decoded bitmap, so each test keeps its own pixel or picture checks.

Because the helper returns a TBitmap, gtest's ASSERT_TRUE can't be used in it. The property read becomes EXPECT_TRUE, and the test carries on to decoding when reading fails, which is acceptable since the size checks will fail loudly too. Every expectation streams the file name, and I pass the file to DecodeBytes's third parameter so a decode failure is attributed as well. Each fixture test's shared block then shrinks to a single call.